Several places write the system's debug line in their own way. This file and other core classes use writeDebugLine from CoreDebug.h, while others keep a private logLine helper. One shared way to write the line is wanted everywhere, so the format stays consistent and the copies go away.

Today HttpDownload::downloadFile logs its "不能保存文件" failure through writeDebugLine from CoreDebug.h. SegmentUpdate and KOVDataBase each have their own copy of logLine, which writes the local time in double quotes, a blank, then the text, through qDebug. The KOVDataBase copy takes a const char* and the SegmentUpdate copy takes a QString. Three spellings of the same line can drift apart. The database library is already linked by core code such as NumberExport and SegmentUpdate, so that is the natural home for one writer, DebugLine::write, that everyone includes as <database/DebugLine.h>. Putting it in CoreDebug would not help, because the database code cannot depend on core.

In this file the change only swaps the include and the call, and the message text stays the same. The other users need the same swap, and the KOVDataBase call sites must wrap their char literals in QLatin1String. CoreDebug.h probably becomes unused and needs a check. A test should pin the exact format, quoted "yyyy-MM-dd HH:mm:ss" then a space then the text, and check that non-ASCII text like the save-failure message comes through intact.